When the catalogue loads, the first category is shown and its remote icons are fetched. If the user picks another category, or switches mode, while those fetches are still pending, they keep running until they finish. That holds up the newer pick. A pick made later already ends the previous category's icon fetches. A pick made during a load should end the first category's fetches in the same way, so the new choice shows promptly.

Today `run` handles a queued load by clearing `m_pick` and calling `LoadCatalogue(stop)`. `LoadCatalogue` then calls `ShowCategory(first, stop)` with only the thread's stop token. A pick that arrives meanwhile is only queued in `m_pick`. Nothing can cut short the first category's icon fetches, so the worker stays busy until they complete or hang. For picks outside a load, the fetches already end, as the existing test `ANewerPickCancelsTheIconFetches` shows. The load path lacks that hook.

I don't want to stop the whole load on a pick. The catalogue fetch and `setCategories` should still finish. Only the fill of the first category should end. So I'll give `LoadCatalogue` a second token, `fillStop`, with a default so command-line and benchmark callers don't change. Inside, I'll build a local stop_source and link both `stop` and `fillStop` into it with stop_callbacks, then hand its token to `ShowCategory`. In `run`, I'll create the source under the lock, store it in `m_fillStop` for the pick and mode-switch paths to trigger, and reset it to nostopstate after the load. Those request sites still need a look to be sure they call `request_stop` on `m_fillStop`.

The test should hold two icon fetches open and wait until the server logs them as begun. Then it picks "Fast" and waits for idle. It should check that only "Quick" is showing, that both held requests are logged as gone, and that S1's icon was not written.